Stopping the USB reader and retiring a sample store do not really wait. Once a stop is requested, the reader reports itself idle even though its loop may still hold the current stores and the device. Retiring a store gives up after a bounded wait and deletes it anyway. Users who reconnect, reinitialise or close the app can hit a teardown that races with a read still in flight. A stop must return only after the reader has let go. A store must be freed only after its last user has finished.

Today isBusy returns m_active && m_running, and requestStop clears m_running. So the moment the session controller asks the reader to stop, isBusy turns false. The processEvents loops in the destructor and in initDevice therefore end at once. newSampleStore or delete m_reader then runs while readLoop may still be inside a read, holding m_passStore and m_passSegment and counting in usb->busy. The holds are a hand-kept pairing of addUser/removeUser and beginUse/endUse on raw pointers. retire sets closing, polls isInUse for at most 500 rounds, and then deletes regardless.

I want one counted "in use" primitive with a blocking wait, plus an RAII hold built on it. m_active becomes that count. isBusy then means "the loop has not yet released its stores and the device", and stopAndWait clears m_running and waits until idle, which takes at most one read. m_passStore and m_passSegment become holds. The stores hand them out through hold(), which comes back empty once the store is closing or clearing. refreshHolds and releaseHolds shrink to reset and hold calls, and refreshHolds no longer checks isClearing before taking a hold. I prefer a real wait over a longer timeout because any timeout still ends in a delete of a live store. The same hold replaces the file code's StoreUse. The save and read jobs get a hold too, rather than a bare pointer. One case needs a look: readLoop returns early on a null usb before it counts itself, so a wait in that case returns at once, which is fine. The other rule is that clearCapture or closeAndWait must never run from a thread that holds the store itself. I also need to check that the loop never blocks on the GUI thread while it is being waited on, because the wait no longer pumps events.

A test should show that isBusy stays true after requestStop until the loop has finished releaseHolds. It should show that stopAndWait returns only after that point, that hold() is empty once a store is closing, and that retire does not delete while any hold lives.